Today the file type to transfer routine mapping is hard-coded twice: once in this file's switch, which sends GRDDED3, kTypeSeven and PTRFLY3 to RDGRDDED, and once in the transfer code. The mapping should come from one per-type description, so the routine a type is read by cannot drift from how its transfer is sized.

At present transfer_for switches on the raw file type. GRDDED3, kTypeSeven and PTRFLY3 all return RDGRDDED, BNDARY3 returns RDBNDARY, and so on. A null result means the type has no transfer. The transfer code keeps its own copy of this grouping in transfer_kind. Any new type, or regrouping of an existing one, has to be edited in both places.

The transfer code is moving to the layout's per-type row, whose transfer field names the routine kind. So I'll have transfer_for look up layout::type_layout(ftype) and switch on t->transfer. An unknown type, where the lookup returns null, should map to 0 and fall through to null as before. A known type with transfer 0 also gets null. The kTypeSeven and PTRFLY3 cases go away because their rows should say GRDDED3. I still need to check that in the layout table. Tests should pin down that types 1, 7 and 8 still yield RDGRDDED, that every other kind keeps its routine, and that unknown types yield null.